The test helpers can send GET requests but not POST requests. Now that the server takes replay uploads by POST, tests need to send an octet-stream body on its own connection and check the reply. They also need to send a Content-Length that differs from the body, to exercise the server's limits on large or slow uploads without having to build huge bodies.

The helper file already has RawRequest, which does one request per connection, and RawGet on top of it. Together with ParseRawReply and a LoopbackSocket that sends and reads everything, these cover only bodiless requests. Replay uploads come in as POST with a body, and the server now counts each Content-Length against a replay budget, answering 503 when too many large uploads are arriving. A test of that path has to control the length header on its own. I'm writing a separate RawPost rather than adding a body parameter to RawRequest, so that GET callers stay as they are.

When the optional lengthHeader is given, it replaces the true Content-Length line and the body is not sent. That lets a test claim a huge length without allocating it. The test can also send a header that is malformed or missing, since the caller writes the full header line, including the CRLF. The read timeout is set generously at 60 seconds, because verification can take a while. Tests should check three things: a matching body gets through, an oversized declared length is refused, and an upload that never finishes does not hang the helper.